Formant correction builds two log envelopes per channel: one from the short-frame magnitudes and, when long levels are held, one from the long-frame levels. Today each envelope works out its own peak-hold width from its own spectrum. The long levels, summed over a short bin's span, show fewer and broader peaks, so the long envelope gets a different smoothing width than the short one. The two envelopes then disagree in shape, and the correction suffers. Both envelopes should be smoothed with the same width, the one the short spectrum calls for.

At the moment `EstimateEnvelope` takes the log of each magnitude into `logs`. It asks `PeakReach(logs, spacingBand)` how many bins the peak hold should span. It then runs `HoldPeaks` once, plus one more pass for each step up to that reach, and clamps the result to `logEnvelopeFloor`. `CorrectFormants` calls it for the short spectrum into `shortOut`. When `longEnvelopeState == longLevelsHeld`, it calls it again in place on `longEnvelope[ch]`. Because the reach comes from each spectrum's own peak spacing, the long spectrum's broad, sparse peaks give a different reach, and the two envelopes are no longer comparable.

I'll have the function take a `reach` argument and return the reach it actually used. The value 0 means "derive it from this spectrum with `PeakReach`, as now". The short call passes 0 and keeps the result. The long call passes that result in. I prefer this to computing the reach in `CorrectFormants` and passing it to both calls. That would pull the log pass and the `PeakReach` call out of the function. Returning the reach keeps that logic in one place. I also considered deriving the reach from the long levels and using it for both, but the short spectrum is the one whose peak spacing is trustworthy. I'll update the header comment to state the 0 convention and the return value. I'll also note there that `envelope` may alias `magnitude`, because the long call already works in place. Aliasing is fine because logs are taken into `logs` first. Other callers of `EstimateEnvelope`, if any, need a look and must now pass a reach, probably 0.

Edge case: `PeakReach` presumably never returns 0. If it did, 0 would be ambiguous as a sentinel, so that is worth checking. A test should give the short and long inputs peak spacings that would yield different reaches. It should then confirm that the long envelope matches one built with the short spectrum's reach.